The opening RTF header string in `page()` is written as a two-line initializer whose first line runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, and the bytes it produces must not change.

Right now `page(Shape, int)` starts its `QByteArray rtf` from two adjacent string literals. The first sits on the same line as the declaration, and the second is aligned under it. That first line is longer than the surrounding code allows, probably because the declaration and the long font-table literal share one line. The content itself is fine: a header with a font table and a colour table, ending in `\r\n`. After it come the reserve and the loop that appends lines until `bytes` is reached.

The fix is to break after the `=` and put both literals on their own indented lines. Adjacent literals still concatenate to exactly the same bytes, so the escapes stay untouched and nothing in the RTF changes. I don't want to split a literal in the middle of an escape sequence, or to rebuild the header another way, because either could change the output for no gain. Nothing else in the function needs to change. No new test is needed, but any existing check on what `page` returns should still pass unchanged.